The per-number hit arrays in the static stats always start at number 1: element n-1 holds number n, and the length is Highest. For a set or group whose numbers start at 0, such as a 0..9 game, the count for 0 is dropped and the array is one short. The orders already list 0, so the hits and orders disagree. Set, group and position hit arrays should keep number 0 at element 0 when numbers start at 0, and keep today's element n-1 layout for games starting at 1 or higher.

Right now `Finish` fills `Group_Hits` and `Set_Hits` through `publishHits`. That function sets the length to `highest` and copies `counts[n]` into element n-1 for n from 1 to `highest`. The position hits get the same loop, written out inline. `fillOrder` already runs from `pool.Lowest`, so for a 0..9 set the order names ten numbers while the hit array has nine. The count that the counter gathered for 0 never reaches the record. Anyone who indexes the hits from the order gets an off-by-one error, and 0 has no entry at all.

I don't want to move every array to element n, because callers and the record comment assume element n-1 for ordinary games. So element 0 will stand for 0 only when the pool's lowest number is 0 or less, and for 1 otherwise. Games from 1, and games from 5 like the 5..40 case, keep their current layout. Other code that reads these arrays will need the same rule, so I'll put it in a small shared helper next to `kMaxNumber`. I'll also update the comments on `Finish` and on `Static_Stats_Framework`.

Position hits are `int32_t` while set and group hits are `Ball_Hit_Record`, which is why the inline loop exists. I'll make `publishHits` a template over the element type and give it `lowest` as well. Then all three callers share one indexing rule, and the loop that copied the old layout by hand goes away. The length becomes `highest - base + 1`, clamped at 0 so an empty or odd pool can't ask for a negative length. Indexing `counts[n]` from `base` stays within what the old loop read plus index 0, which the counter's vectors probably already cover since they are indexed by number. That is worth a quick check.

The existing record test expects a 0..9 set to have nine hits, with number 4 at index 3. That test should now expect length 10 and find number 4 at element 4. It should also check that a set starting at 1 still has its first number at element 0. Group hits and position hits for a 0-based group need the same check, so each of the three paths is covered.